Explicit normals no longer have to carry face normals. Importers whose every vertex has a specified normal now leave them out. Even so, the written scene document should state each face's own normal, so it stays complete and reads back the same as the fully populated model.

Today AppendMesh writes mesh.normals->faceNormals exactly as stored. Once the importer stops computing face normals for meshes whose vertices all have specified normals, that list is empty. The document would then carry an empty faceNormals array, and a reader would see something different from a model where the face normals were given. I'd rather have the writer state them than make every reader infer them. When the list is empty, I fill a local vector with standin::ComputeFaceNormals and write that instead; the model itself is left untouched. That keeps the bytes identical to those of the same scene with the face normals given, provided ComputeFaceNormals matches the faces' own normal bit for bit.

Meshes that already carry face normals are written as before. The model comparison in the test support probably needs the same fill-in, so that an empty list and the computed one count as equal. A test should write a mesh whose face normals are cleared, read the document back, and check that each stated normal has the same bits as the hand-computed face normal.